The log-in component builds the demo hospital and depends on the embedded backend, which ties the shell to hospital-specific code. It also keeps its own login.ini for recent servers. The program should decide how a missing default database gets created, and recent servers should live in the workstation's shared settings.

Right now the log-in component includes hospitaldb/demo.h and hospitaldb/embedded.h. It casts the connection's backend to EmbeddedBackend to stamp the user. It also reads and writes "LogIn/RecentServers" through a QSettings file that it locates itself, with settingsPath and setSettingsPath as a test override. That gives a shell component knowledge of the hospital database and adds a second settings file. I want the program to register a callback, setFirstStart, as a std::function that takes the path and returns the line the dialog shows. It makes the missing default embedded database and fails with a Failure. If nothing is registered, the dialog offers the missing file as it is.

The user stamp becomes a plain backend()->setUser call. That needs a look to confirm every backend has it. Recent servers move to ui::setting with RecentServers, so I drop settingsPath and setSettingsPath. Tests now swap ui::setSettingsFile and restore the previous value. A test should pin down three things: the remembered-server order, the cap of kRecentServers, and that moved files are skipped.